When the early look finishes after the inflation has already written everything, the container keeps all the bytes it stored, even though the look said nothing needed writing. The opening waits for that answer anyway, so a late "nothing to write" answer should still free the stored space.

Today InflatePieces runs InflateInto and then records output.Total() and output.Storing() into end. The watch is only consulted through Take while bytes stream in. If the look's thread has not answered by the time the stream ends, Take never gets a "no" and the stored bytes stay, so a late answer is simply lost. The header comment even lists "has not answered yet" as a case that keeps storing.

I want the watch asked once more, after a successful inflation, while output is still storing. The new InflateWatch::Finish does that, and EarlyLook implements it by joining and reading the answer. If it returns false I call output.StopStoring(), which has to move out of the private section. StopStoring already cuts what was written and tolerates a failed cut. Stopping before reading Total and Storing keeps end consistent with what happened. A null watch or a failed inflation skips the question entirely. Tests should check that a look answering only after the stream ends still leaves stored false and frees the space, and that a failed inflation never calls Finish.